Each backend opens the program's own file with its own raw open call, so the backends can drift apart in how the file is opened. The archive is read by seeking to its items, and the open should tell the system so, once, for every backend. The virtual backend should simply go along with that shared open.

Today the virtual backend's PlatFileOpen first swaps in MappedPath when the name matches MappedName. It then calls open with O_RDONLY | O_CLOEXEC and returns PlatFileInvalid on a negative descriptor. The seeks, reads and close on that descriptor are already shared in the common file code, but the open is copied into each backend. A hint about the access pattern would have to be added in every copy.

I'm moving the open into the common code as CommonFileOpen and declaring it in a new platform/common/file.h. The shared version rejects a null path, keeps the same flags, and advises POSIX_FADV_RANDOM before it returns the descriptor. Here PlatFileOpen keeps only the name mapping and then delegates. With that, fcntl.h is no longer needed here. I'm leaving the name mapping local because it is the only thing this backend adds. The other backends probably still need a look so they call the shared open too. A test should pin two cases. The mapped name should still resolve to MappedPath, and a path that cannot be opened should still give PlatFileInvalid.